When an additional download finishes, the drive list in the main window stays stale. The repository may sit on one of the drives, so its content can have changed. The list should refresh after every additional download, whether it succeeds, fails or is cancelled. Separately, the Download Center window should be able to follow the runner's state as the main window does.

Today `MainWindow::OnRunnerState` uses the runner's notice only for itself. It toggles buttons per `OpKind`, and for long operations it disables the tree and sets the busy cursor. Nothing refreshes the drives when an `AdditionalDownload` goes back to `OpState::Idle`. The download may have written to a drive that holds the repository, so the tree can show outdated drives. I'll call `actions_.updateAllDrives` when that kind reaches Idle, checking that the callback is set, since tests and callers may leave it empty. I'll do this after the switch and before the `IsLongOperation` early return, so it runs whether or not the additional download counts as a long operation. Reaching Idle covers every ending, so no outcome check is needed.

The Download Center also has to track the runner. Rather than wiring it to the runner directly, I'll re-emit the notice as a `runnerStateChanged` signal at the top of the handler, declared in the header. In the test that has buttons and the tree follow the runner state, I'll record `updateAllDrives`. The test should pin that the earlier state changes trigger no update, and that `AdditionalDownload` reaching Idle triggers exactly one.